Loading a meters file with very many meters takes far longer than it should, because looking up sections and keys gets slower as the file grows. A bad value in a meter's section is reported as if it came from the command line ("--auth ..."), so the user cannot tell which meter or key is wrong. Two processes that save meters at the same moment can overwrite each other's meters, and saving can turn a symlinked meters file into a plain file. Large files should load quickly, errors should name the meter and key, and concurrent saves should lose nothing.

Today `TIniData::Find` walks `FSections` and compares each name with `Same`. `Parse` calls `Find` for every section header so it can merge repeated sections, which makes loading quadratic in the number of sections. A meters file with 100,000 meters is a realistic size, and at that size the cost is large. Key lookup inside a section is also a linear scan, which matters when a hostile CSV list has thousands of columns. I want a hash index from a folded name to a position, keyed by a new `FoldedName`. It lowercases only ASCII letters, the way strcasecmp does. I still need to check that `Same` folds exactly that way, or indexed lookups will disagree with the old scan.

I keep the vector, and so the file's order, and put an `unordered_map` beside it. A case-insensitive `std::map` replacing the vector would lose the order the file is written back in. For keys, a small section is scanned fastest, so `TSection::Add` builds `KeyIndex` only once a section has more than `kKeysWithoutIndex` (32) entries, and keeps it up to date after that. `Entry` uses the index when one exists and otherwise scans. A non-const overload through `std::as_const` avoids writing the logic twice. The stored positions stay valid only while sections and entries are only ever appended. I need to check every path in TIniData that changes `FSections` or `Entries`, since any removal or reorder would have to rebuild the indexes. For duplicates, `emplace` keeps the first position, which matches the old scan returning the first match.

For errors, `MechanismOfName` and `PolicyOfName` currently hard-code "--auth" and "--security" in their messages. I am adding a `where` parameter whose defaults are those same strings, so command-line messages read exactly as before. The meter-section path can then pass the meter and key instead. `EMeterFieldError` derives from `EGeneralError` and carries `Key`. That lets the fleet code fill a meter's `Column` and mark only that meter as failed, without parsing a message. The header needs Errors.h and `<utility>` for this.

Saving becomes `SaveMeterSection`: read the file, change one section, and write it back, all under an exclusive `TFileLock` with a wait of up to `kMetersLockWaitMs` (10000 ms). The lock file is the link target plus ".lock", not the link path. That way two links to one file share one lock, and writing to the target leaves the link in place. If the lock cannot be taken, the call fails with whatever `TFileLock` reports rather than writing without the lock. Callers that save meters now still need to be moved to this function.

Tests should cover these points:
- Sections and long key lists are found case-insensitively, including past 33 keys.
- Repeated sections still merge.
- A file with a very large number of sections loads.
- The default error texts are unchanged.
- A bad value in a meter section raises `EMeterFieldError` with the right `Key`.
- Concurrent saves of different meters keep both.
- A symlinked meters file remains a link after saving.